The table-entry dialogs, including the embankment dialog (盛土情報の入力), each build the same things by hand. Each one creates and places its grid, wires it to the host's messages, adds OK and キャンセル buttons, connects the signals, and writes its own snapshot and restore code for Cancel. This repetition makes the dialogs drift apart and makes fixes costly. They should share one common behaviour. The embankment dialog must keep its current layout and its current Cancel result: Cancel puts the embankments back, but a stage count that an edit raised stays raised.

Today Dialog1 derives from LiveEditDialog. It creates a grid::QEX_FLG, hands it host_.Messages(), and places it at 240, 300, 5655, 2775 twips. It adds OK at 6240, 2220 and Cancel at 6240, 2700, both 1215 by 375, and connects CellEdited, OkClicked and CancelClicked itself. TakeSnapshot copies the first kMaxBlocks embankments into saved_, and RestoreSnapshot copies them back. Nothing else in the model is touched, so a StageCount that CellEdited pushed up survives Cancel. Dialogs 0, 4, 7 and 15 repeat the same scaffolding, so I am moving all of them onto a shared LiveTableDialog. It provides AddGrid, AddOkCancel and Connect, and it takes the snapshot itself.

The catch is the restore. The shared restore probably covers more of the model than the embankment array, quite possibly StageCount as well. A plain switch could therefore change what Cancel does here. I keep the old behaviour without a hand-written copy: RestoreSnapshot reads StageCount, calls LiveTableDialog::RestoreSnapshot, and writes the value back. A short comment records why. This is better than keeping a private saved_ vector, because the dialog no longer has to know which arrays the base saves. I still need to check what the base snapshot really covers.

The header also has to change: saved_, OKButton, CancelButton and the TakeSnapshot declaration go. The QPushButton include goes from this file. I should confirm that AddOkCancel stacks Cancel 480 twips below OK at the same size, and that AddGrid attaches the messages the old code attached. This dialog passes no full-table message, unlike some of the others. A test should edit a cell so that StageCount rises, then press Cancel, and check two things: the embankments match the values from before the edit, and StageCount keeps the raised value. It should also check that OK keeps both, and that the buttons and grid stay where they were.